The product search reply currently keeps every record it receives, including ones that have no usable id. Such products then show up as choices in the picker but cannot actually be chosen, which confuses users at the till. The reply should offer only records that carry an id and leave out the rest. The option label for a product whose designation is not text should still come out cleanly, reading as an empty name followed by the price.

Right now ProductSearchReply::read turns every object in the list into an entry. Even an empty object is kept: the array path with an empty QJsonObject gives one product. A record with no id, or one whose id is null, reaches the picker and cannot be resolved to a sale line. Other lists get the same rule. Users without an id are dropped from the admin table and its count, and product exports skip records without an id. I want search to match them, so I filter records by id while reading and leave the caller alone. Non-object elements keep throwing ApiError. They mean a malformed reply, which is a different thing from a well-formed record that simply cannot be picked.

The tests need to cover three cases. An empty object in array mode now yields zero products. For the object form, a record with only a designation array, one with "id": null, and one with "id": 4 should leave just the id-4 record, unchanged. Existing throws on an empty top-level array and on a number among produits must stay. Separately, Product::optionText with a designation that is an array instead of text should give " - 5", so a bad name type reads as empty instead of leaking through.